Saving with SafeSaveToFile can quietly change the file it saves. It fails in a folder we may not write even when the file itself is writable, turns a link to a missing file into a plain file, and hands the file our owner and group. Saves should keep the file what it was.

Today SafeSaveToFile resolves the name with realpath, which fails for a link to a missing file, so that link gets renamed over. It then always creates a temp file with mkstemp beside the target, sets only the mode, and renames it. The rename drops the old owner and group, splits hard links, and needs a writable folder. I will follow links myself with lstat and readlink, with a hop limit. I will only use the rename when the replacement can really match the old file: same uid, gid and mode, and a link count of one. In every other case I rewrite the file in place, after Write has produced every byte.

The temp file needs an fsync before the rename. EINVAL from fsync on pipes and devices should not count as a failure. A failed write should raise EWriteError. The header comment and the TGraphic::SaveToFile note must describe the in-place case. Tests should run the save as an ordinary user over a table of cases. They should check the bytes, the owner, group and mode, that links stay links, and that nothing is left beside the file.